When a script sets text on an auto-sized text field, the field is resized by a crude estimate: about half a character-height per character, plus a fixed margin. The resulting box does not match the text that is actually drawn in system fonts. Borders and backgrounds end up too wide or too narrow. Wrapped fields keep a height that ignores how many lines they wrap to. Auto-sizing should give the box the drawn text really needs, so layouts, alignment and borders line up with what players see.

Today `fitField` guesses. The width is the character count times `f.height * 0.55` plus 80 twips, and the height is `f.height * 1.15` plus 80. Neither looks at glyph widths, line breaks, leading or HTML markup. Multi-line text or text with many narrow or wide characters comes out wrong. For word-wrapped fields the height is never updated, so a field that wraps to three lines stays one line tall. The renderer now draws field text with device faces on whole pixels, so auto-size should measure with that same layout and not with a formula of its own.

My plan is to copy the field, parse `c->text` into paragraphs with `parseFieldText` (respecting `f.html` and the shown-character limit), and run `layoutDeviceText` at 1/20 scale. The wrap width is the current box in pixels minus the two-pixel gutter on each side, floored at zero. Glyphs come from `deviceFaceFor` with the movie's own font as a hint. Using the renderer's layout instead of a separate measurement means auto-size and drawing cannot disagree. The height becomes the layout height plus 4 pixels, converted to twips, and is applied whether or not the field wraps. Width and the left/center/right shift change only for non-wrapping fields, because a wrapped field's width is what drives the wrap. Script can push bounds far out, so I clamp the rounded values to ±2^30 before narrowing them to int32. Empty text should give a zero-extent layout, leaving a box of just the gutter.

Tests should pin down the layout itself: the first baseline one ascent below the top, left/center/right placement within the width, wrapping at spaces, leading between lines, and no extent when there is no text. Snapshotting also needs to parse paragraphs the same way so drawing matches.